The rules for when an alarm falls due are spread across the code and partly repeated. The alarm object keeps a large set of its own fields to cache and lazily build its next run. The missed-alarm search copies a whole alarm just to step through its occurrences. The editor dialog and the settings loader each have their own rules for reading a local time that the clocks skip or go back over.

I want one shared definition of an alarm's schedule and of how a next run is kept and cached. The missed-alarm search, the loader and the editor should all read times the same way the alarm does, so they cannot drift apart. What the user sees must not change.

Today Alarm does its next-run caching by hand. mNextRun is made lazily behind mNextRunMade. Until it is made, the wall time and the later-pass flag sit in mNextRunWall and mNextRunLaterPass. Two zone-generation caches sit beside them: mNextRunMSecsZone/mNextRunMSecs for the tick's millisecond value, and mTimeMSecsZone/mTimeMSecs for the set time's moment. mNextRunFromZone and mNextRunFrom record what the last pass worked from. nextRunDate, nextRunTime, isNextRunNever and nextRunMSecsSinceEpoch are all written out of line against these fields, and the constructor has to initialise every one of them. The never date is hard-coded as 2999-12-31 in the class.

That caching is one concern, but the scheduling rules themselves live in several places. MissedAlarms cannot ask "what is the next occurrence after t" without an alarm, so it copies the whole Alarm (name, message, file, command line) and calls updateNextRunAt on the copy again and again. AlarmParamsDialog has its own onAYearThatHasIt, onceAt and editableTime, which decide how a skipped or doubled wall time is shown. The settings loader has its own localTime for reading stored times. These are three readings of the same rules, and a fix to one would not reach the others.

So I want to split this in two. A Schedule value should hold the repeat, date, time, week days and, for a once alarm, the moment it names. It should expose next(after), the never date, and a readTime that the loader and dialog can share. A NextRun value should hold the found result and its caches. Alarm then keeps one NextRun member and forwards nextRun, nextRunDate, nextRunTime, isNextRunNever and nextRunMSecsSinceEpoch to it inline, while neverDate defers to Schedule. I considered just giving MissedAlarms a lighter copy of Alarm, but that would leave the dialog and loader rules duplicated. Making the schedule a plain value fixes all three callers at once. Alarm also needs a public schedule() and a static repeatOf(type), because a countdown is entered as a once alarm and the loader needs the repeat before any alarm exists. A private scheduleWithoutMoment probably serves the path where the once moment has not been worked out yet.

Cache invalidation must survive the move. setTime used to clear mTimeMSecsZone so the moment of the set time would be recomputed. It now has to tell the NextRun to forget that moment, or a once alarm would keep ringing at its old time. Generation 0 still has to mean "not worked out", since TimeZoneWatch generations start at 1. A wall time under another zone must still be read as that zone's clock shows it, not through QDateTime's stale daylight-saving flag. Minutely and hourly alarms still count in real time across a fall-back hour, while the others ring at the first pass, and the comment should point to Schedule::next() for that rule.

MissedAlarms then builds a NextRun per step from schedule.next(after) under the zone's generation, with no copied Alarm. The dialog uses Schedule to get the opened time, and the loader calls Schedule::readTime with repeatOf of the stored type, still falling back to loadTime when the date or time is invalid. The .cpp of Alarm needs updateNextRunAt rewritten against schedule() and NextRun, and the old out-of-line definitions must go.

Tests need a way to build a schedule field by field, as the alarm does. That means a week-days bitmask with bit 0 for Monday, and a once moment only for a valid once time. They should pin down that schedule().next() agrees with the alarm's own next run around spring-forward and fall-back hours. They should also pin down that missed-alarm counts and last occurrences are unchanged, that a once alarm in a doubled hour keeps its pass, and that changing the time through setTime moves the next run.